After an undo, the trash folders the restored files came from can stay held open, which may keep an external volume from being unmounted. An undo run, including one ended early by abort, should let go of them when it finishes, as a removal run already does between runs.

Each PlannedRestore reaches its trashed file and its entry through trashEntry, which works from the trash folder held since the removal found it. HeldTrash is documented to let go of its descriptor between runs (release()) while its path still leads to it, so that its volume can be unmounted. executeUndoPlan's contract says nothing about doing that, so an undo may leave those descriptors open. I make it part of the contract: at the end, whether every entry ran or abort cut the undo short, each trash folder the plan used calls release(). The release is lazy, because the folder is reopened by its path only when a later run needs it. A folder that was moved away stays held, as release() already provides. I am also dropping PlannedRestore::trashInfoPath, since entries are reached from the held folder and never by path. Its remaining uses still need a look. Since HeldTrash is moving into its own header, the includes need a check too.

A test should run an undo and then confirm that each held trash has let go of its descriptor. It should do the same after an abort partway through. It should also confirm that a trash folder renamed during the undo stays held.